A Tv10 logger can send names that contain control characters, such as a line feed, carriage return, tab, DEL or 0x01. These need to be handled the same way whether the name comes from the logger or from the module's stored configuration at start-up. Each one should become a blank, and the files written for the module and its slots should agree on that name. Separately, when a new block cannot be stored because the disk is full or a folder refuses writes, the module must stay exactly as it was. The error must name the file and the reason, and a later retry must store the block whole.

A kind-5 block has fixed name fields: the logger's at offset 11 and slot 2's at offset 35, each 12 bytes and zero-filled after the name. The module takes those bytes into SName and writes them to "EEPar.cfg" and to each Device.ini as an `SName=` line. A raw `\r\n` inside such a value probably splits the line. Then Device.ini and "EEPar.cfg" no longer agree, and the next start reports a mismatch or misreads the name. I want every control character, including 0x7F and stray bytes like 0x01, taken as a single blank. This should happen at the point where the name is read, both from the logger and from the configuration file at start-up.

I prefer blanks over dropping the character or escaping it in the INI writer. A blank keeps the name's length, so the 12-byte field and its zero fill stay in place. The block the module writes back can then carry the same blanks, so the logger, "EEPar.cfg" and Device.ini all hold one spelling. Escaping only in Device.ini would leave the two files disagreeing, which is the very problem. The test pins the mapping exactly: "Cel\r\nlar" becomes "Cel  lar" with two blanks, and "Hu\tm\x7Fi\x01d" becomes "Hu m i d". Both `Written(m)` forms must equal the cleaned block, no message may appear, and the Device.ini files must hold the blanked names. When the raw block sits in "EEPar.cfg" at start-up, the module must reach `eeRead` silently with the same names.

The second problem is `TakeImage` when storing fails. Today it probably updates names and the image in memory and then writes files one after another. A failure halfway then leaves a mix: "EEPar.cfg" new and a slot's Device.ini old, or memory ahead of disk. Rolling back by writing the old files again could fail on the same full disk. So I would first build every file's new content, then write all of them, and only then commit the values in memory. Any exception before that point leaves everything untouched.

The cases I care about are these:
- the module folder refuses writes;
- only slot 2's folder refuses writes, so the module's own files could succeed before the slot fails;
- a disk limited to 60 bytes, so even the first file cannot be written.

For each case the exception message must contain the folder concerned and `strerror(EACCES)` or `strerror(EFBIG)`. Merely saying that storing failed would not tell the user where to look. Afterwards the file snapshot must match the one taken before, SName stays "Cellar" and "Humid", and both `EEImage().Bytes()` and `Written(m)` still equal the original block.

The retry matters as much as the refusal. Once the fault scope ends, the same `TakeImage` call must report `changed` and store "EEPar.cfg" byte for byte as the renamed block. Both Device.ini files must then carry the new names. This catches the case where a failed attempt leaves cached state that makes the retry think nothing changed.

Related behaviour elsewhere probably has to move with this. The handler's first read should leave no module folder when storing fails, and a device node set up with its children should appear only when it is complete. The main-window reading of such a logger should end in one module. Those belong in their own tests. Here I keep to the module: one test for the blanks and one for the refused store across the three fault cases, using the file-size limit and read-only folder helpers.